Today `list` and `history` know nothing about flashes still in progress. `list --json` cannot tell a script that a drive is being written at this moment, and `history --json` cannot say which accepted flash still needs this boot's restart to take effect. The wanted outcome: every drive object in `list --json` carries an "under-way" member that is null, or describes the flash running on that drive. In `history --json`, the accepted line of a flash that waits for the current boot's restart carries "awaits-restart": true. The plain-text `list` and `history` output stays as it is.

The header still describes drives through `ProbedDrive`. `DriveLine` and `DrivesJson` take one apart by hand: they read adapter and target as separate fields and cut the 28-byte `identification` into vendor, product and revision by offset. The header also declares `AddressText` ("A:T" from two ints) and `Printable`. `HistoryLines` and `RecordsJson` take a bare vector of `FlashRecord`. The tower's `DriveOutcome` struct lives here too, next to `ResultText`.

The need comes from the drive and record types the project now uses. A `Drive` has an `address` and a parsed `identity` with vendor, product and revision. Flashes in progress come as `FlashUnderWay` entries, each naming its drive's address. To print "under-way" per drive, `DrivesJson` has to match each drive against that list, and that comparison is much simpler on an address than on raw adapter and target bytes. So `DriveLine` should take `const Drive &` and `DrivesJson` a vector of `Drive`. `DriveLine` then reads `drive.identity` and keeps its fixed columns and its '?' for bytes outside printable ASCII. The existing column tests should pass unchanged once they build a `Drive` from the same 28 bytes.

I give `DrivesJson` a second parameter, the under-way flashes, defaulted to empty. Callers that do not care about flashes in progress keep compiling and get null everywhere. I always emit the key, null when the drive is not being flashed, instead of leaving it out. That way every object has the same seven members and a script can test for null. If two entries ever named the same drive, the loop keeps the last; that should not happen, but it is harmless.

For history, the caller should hand over a `FlashHistory` rather than a list of records. "Awaits restart" is a judgement about a whole flash and the boot it happened in, not about a single line. `RecordsJson` also needs the current `boot` to decide whether a flash waits for this boot's restart. Only the accepted line of such a flash gets the extra member; every other object stays exactly as its file holds it. `HistoryLines` takes the same history type, and its text format does not change.

Moving off the old types affects the rest of this header. `AddressText` and `Printable` no longer belong in a words header once `Drive` carries an address type. They probably move next to the drive and address types, since the command code already calls `AddressText(drive.address)` and `Printable` with a `string_view`. `DriveOutcome` moves to the tower header this one now includes, so the tower code owns its own result type. I rename `ResultText` to `TowerResultText` so it is not confused with the history's own wording of outcomes. Every caller of these functions has to be checked and updated, and so does the command code that gathers flashes in progress before discovery, so it asks those drives nothing while they are written.

The tests should pin down several things. A drive not being flashed gets `"under-way": null` and an object of exactly seven members. A drive whose address matches an entry gets that flash's object, with its block, image and starter program. Vendor, model and revision lose their trailing blanks and keep bytes above 0x7E as Latin-1. `DriveLine` keeps its columns for a blank inside the vendor, a blank revision, and control bytes. For history, one test should check that "awaits-restart" appears only on the accepted line of a flash waiting for the given boot, and not for a different boot.